The loan schedule keeps every money amount as a bare qint64 count of cents. That means a cent count can be silently mixed with a finer-grained currency value, a month count, or any other integer, and the compiler won't object. I want the schedule's months, yearly sums, totals, loan amount and level payment to carry a distinct cents type, so that unit mix-ups fail to build and stop producing wrong figures.

At present ScheduleMonth and ScheduleSum each hold payment, interest, principal and balance as qint64 defaulted to zero, and LoanSchedule stores m_amount and m_levelPayment the same way. Nothing marks these as cents. wholeCents turns a CurrencyValue, which is also an integer at a finer scale, into a plain qint64, so the two scales are easy to confuse. I'll retype all of these fields and the two accessors to the Cents type from money.h, and drop the "= 0" initialisers. That only works if Cents default-constructs to zero, so I still need to confirm it does. Doing the full retype is better than adding a typedef, because a typedef would still convert freely and catch no mistakes.

Other code has to change along with this. monthlyInterest should take a Cents balance and return an optional Cents. wholeCents should return Cents, and a toCents helper should sit next to toCurrencyValue. plainCents should take Cents. Tests that brace-initialise ScheduleMonth from raw numbers will need a small helper that wraps each value. Anything that does arithmetic on totals, such as the fuzz check that payment equals principal plus interest, will probably have to go through .count unless Cents supports addition. The tests should pin down that the hand-worked schedules, the negative-amount mirror and the rounding cases come out unchanged, that the final balance equals Cents(0), and that plainCents still formats the qint64 minimum correctly.